`zcoders url decode` handles a query that ends in the middle of a percent escape, such as `a=%4`, badly. It exits with status 1, but the message says only "zcoders: …". It does not say where the problem is or what is wrong. The message should name the query, give the offset of the cut escape, quote the escape, and explain that two hexadecimal digits are needed. It should look like the tool's other located errors and carry its own failure code.

Right now `runDecode` builds a `Velmora::URLCoder` and hands the query to `decode` through `fromOctets`. The decoder reads the two characters after every "%" without checking the length. When an escape is cut off by the end of the text, it indexes past the end and throws `Velmora::IndexOutOfRange`. Nothing here catches that exception, so it probably reaches the generic top-level handler, and the user gets an unplaced "zcoders: " line. I want that failure reported as a `LocatedFailure` on "query". It should carry a new `kCutEscape` code in the `ToolFailure` enum, next to the existing 10x codes, and name "zcoders url decode".

I'll wrap the decode call in a small helper and catch `IndexOutOfRange` there. I won't pre-scan the query for escapes, because that would repeat the decoder's own parsing. The catch relies on the assumption that a cut escape is the only thing that makes the decoder index out of range, so I'll write that down in a comment. A cut escape can only start in the last two characters, so I look for "%" from `size() - 2`, or from 0 for a query shorter than two characters. If no "%" turns up, I fall back to `query.size()` and clamp the `substr` start with `std::min`, so building the message can't throw. With `--strict`, `checkQuery` runs first and may already reject such a query; that still needs a look. The test should pin the whole prefix for `a=%4`: "zcoders: query: offset 2: the query ends inside the escape \"%4\"". It should also check status 1 and that the error is a single line.